A translator has no way, from the main window, to check translations and see what is wrong. They want a single command (F7, "Check Translations" in the Tools menu) that lists problems in a dockable pane. Activating an entry should jump to the offending cell. Rows with problems should be marked in the grid, so errors get fixed before saving.

Today the main window header declares the filter pane, the find dialog and the status bar pieces, but nothing for check results. The workbench probably already carries the findings and a dispatched "ID_CheckTranslations" command, yet no window shows them. I give MainForm a FindingsPane pointer with a public findingsPane() accessor, so tests and other code can reach it. I also add a private createFindingsPane() that runs after createFilterPane(). It follows the same pattern: a dock at the bottom, hidden until the checks run, and its toggle action in the View menu. The pane gets a forward declaration like FilterPane, not an include.

The action commits any open edit before it dispatches, so the checks see the current text. The row header marker asks the findings whether a row has any. It refreshes when the findings signal a change, and cell fills are left alone. A test should press F7, expect the pane to be visible with its summary and list line, and expect the header decoration only on the marked row. Activating the line should move the active cell to that row and column. The findings filter should hide the rows that have no findings.